The comment on ProfileValues reads badly in two places. "A good part of the values" can be misread, and the closing sentence about rounding error is tangled ("never those above…"). Its meaning is easy to get backwards. Readers need a plain statement that the window never shrinks below the rounding noise near the marks, and consistent wording with the related comments.

The header comment on ProfileValues says which values of f the profile shows. The window runs from f's lowest point to its highest, with 0 always included and a margin. It is narrowed only so that near each mark in range (or each sign change, or else the central half of the range, when no mark is in range) f rises or falls by a good part of the values shown. The last sentence, "Values beyond are cut off; never those above the rounding error near the marks", reads as if some values are never cut off. The intent is that the window itself is never narrowed below the rounding error near the marks, because rounding noise would then look like a real curve. I am rewording it to say that directly, and to give the reason after a colon.

"Part" collides with "part of the range's width" used for kNearMark. I am switching to "share" here and in that constant's comment. The matching test comment in ShowTheCurveWhereItCrossesZero changes to "share" as well. Only comments change, so behaviour and tests do not.